The wheel-walk tests for the edit box are two near-identical hand-written loops, one walking forward from the second decimal of "5.123" and one walking backward to the first character. The backward loop also takes a shortcut the box itself never takes: it never remembers the previous selection and never clamps. Next to them sits a test of the selection word's exact bit packing, which pins internal layout rather than behaviour. I want one table of walks that both run exactly as the box runs them, so adding a direction or start point is one row. Coverage must not drop.

Right now WheelWalk has two tests. ForwardNotchesFromSecondDecimal starts at MakeSel(2, 3) with nothing remembered. On each 120 notch it calls WalkWheel, stores the old word as remembered, clamps the result with ClampSel against length 5 and the caret at SelEnd(current), and compares it with an expected row. BackwardNotchesStopOnFirstCharacter starts at (4, 5) and steps with -120. It always passes 0 as the remembered word and compares the raw start and end from WalkWheel, with no ClampSel call. After that it checks that a further backward notch and a zero notch return false, and that the backward notch leaves start untouched at 7. So the two loops drift: only the forward one shows how the box really chains notches.

I'll fold both into one table-driven test. Each case holds the starting Selection, the delta and the expected sequence of selections. Because the sequences have different lengths, 6 forward and 4 backward, a plain array won't do, so each case holds a std::vector and the file needs the vector include. The loop body is the forward test's body, so the backward walk now also goes through remembered and ClampSel. The failure message should carry the delta as well as the current selection, so a broken row shows which walk it belongs to. I could keep two tests and share a helper, but a table matches how the other suites in the project are moving, with rows for cases, and it keeps the two directions from drifting apart again.

There is one edge case to watch. Clamping and remembering were never applied on the backward path before, so the expected rows (3, 4), (2, 3), (1, 2) and (0, 1) have to survive them. They all lie inside a length-5 text and the caret is the end of the current selection, so I expect ClampSel to leave them alone. If a row does change, then the old test was hiding a real difference in how the box walks backward. Also, the trailing checks used the loop's current after the backward walk, which was (0, 1). Once current lives inside the per-case loop, I'll call WalkWheel directly on MakeSel(0, 1) for both the -120 and the 0 notch. I'll still assert false, and that start stays at 7 after the backward notch.

I'll drop the PacksStartLowEndHigh test. It asserts that MakeSel(2, 3) is exactly 0x00030002 and round-trips through SelStart and SelEnd. The SelEnd half of the round trip is still exercised on every step of the walk, because each step rebuilds current with MakeSel and reads it back with SelEnd; SelStart is read only in the failure message. The literal layout is a detail the rest of the code probably only reaches through those helpers, and that is worth confirming before I delete the test. ClampFollowsThePlatformEdit stays as it is.

In the end the test should pin down that a forward walk from (2, 3) lands on (3, 4), then (4, 5), then (5, 5), then settles on (4, 5) for three notches. A backward walk from (4, 5) steps down one character at a time to (0, 1). From (0, 1), neither a backward notch nor a zero notch does anything.